The scene map window cannot be translated. Its title, its "Map type" menu, the Roadmap, Satellite, Hybrid and Terrain entries, and the "Set location of scene %1 here" item in the right-click menu are all fixed English strings. Translators have nothing to extract, and a user running the program in another language still sees these parts in English. The rest of the program's windows are being made translatable too. This window should offer every user-visible caption for translation and show it in the user's language. Accelerator keys and the scene number in the location item must keep working.

Right now SceneMapWindow builds its visible text from QStringLiteral. That covers the window title "Scene map", the "&Map type" menu, the four map type actions (each passed to the addItem lambda as a caption), and the text of setLocationAction that OfferLocation sets before it pops up locationMenu. None of these go through Qt's translation machinery, so lupdate never sees them and no installed translator can replace them. The object names given to setObjectName and to addItem, such as "sceneMap" and "roadmapAction", identify widgets and are used to remember the window's place. They must stay untranslated literals.

SceneMapWindow is a QMainWindow subclass, so I plan to wrap each caption in the class's own tr(). That gives each string a context tied to the class. It matches how MainWindow's menus and NewDatabaseDialog's labels are being converted. The free-function code in MapPage uses QCoreApplication::translate with QT_TRANSLATE_NOOP because it has no QObject. Here tr() is simpler and fits better. The addItem lambda already takes a const QString& caption, so passing tr(...) needs no change to its signature. The shorter calls also let the clang-format wrapping collapse onto single lines.

For the location item, the %1 has to stay inside the string given to tr() and be filled by .arg() after translation. A translator can then move the scene Id wherever their grammar needs it. Building the sentence by joining pieces would lose that. The ampersands in "&Map type", "&Roadmap" and so on stay in the source text so that translators can pick their own mnemonics. They may need to avoid clashes within the same menu. The checked default stays roadmapAction, and the action group's behaviour is unaffected because the actions are still held through the pointers addItem returns, not found by text.

Outside this file, the project's translation source files probably need their lupdate inputs refreshed so the new SceneMapWindow context appears. It is worth checking whether any code or test compares an action's text() to an English literal. That would break under a non-English translator. A test should load a small translator for SceneMapWindow and check that the title and menu captions come back translated. It should also check that after OfferLocation the location action's text holds the current row's scene Id in the translated sentence, while the object names stay the same.